When a settings read or write stops early, its trace is not written and seems to carry over into the next exchange. This happens when the user refuses the found device, declines to save the current configuration, or picks a scope that reads nothing. With RirevMode on, a cancelled read should still leave Debug.txt holding exactly the requests and replies it made. The next read's trace should start with its own identity request and contain nothing from the earlier one. Afterwards tracing should be off and the buffered trace text empty.

In ReadSettingsFromDevice and WriteSettingsToDevice, the early exits tidy up by hand. After a refused ConfirmDevice they only call EnableControls(true) and StartOperation(0). After a declined QuerySaveConfiguration, or when ExchangeScope is not 1, they also clear the status with ShowStatus. None of these paths writes out or resets the trace. So the GETID/GETINFO/GETID exchange made while identifying the device is probably left in TraceText and then shows up in the next operation's Debug.txt. The normal completion and error paths already go through shared teardown, EndExchange and Abandon, which handle this properly.

Rather than adding trace handling to each exit, I'll send these exits through the shared teardown. The ConfirmDevice refusals in both read and write will call EndExchange with an empty caption, empty text and kind 0. At that point no progress status has been shown yet, so EndExchange is probably enough there. The two later read exits will call Abandon("", "", 0), which also resets WriteInProgress before tearing down. I'll update Abandon's comment to say that it leaves the trace written too. I still need to confirm that EndExchange with an empty caption shows no dialog, so a silent cancel stays silent.

The test should run with RirevMode on. It first cancels a read at the device prompt and checks that Debug.txt holds exactly GETID, GETINFO, GETID with three replies. It then lets the port go and runs a current-menu read. That second trace must be GETID, GETINFO, GETID, GETSUBITEMS 2 0 0 with four replies, which shows nothing was left over from the first read. The test also checks that TraceOn ends up false and TraceText empty.